The ID3 tag code keeps its own private helper for reading a 32-bit big-endian value. The MP3 VBR header reader has a nearly identical copy, and the SCSI code reads big-endian fields through a header of its own. That gives several copies of one small routine, and they can drift apart. The wanted outcome is for the tag frame parser to use the project's one shared big-endian reader. Extended-header sizes, frame sizes and the inflated size of compressed frames must parse exactly as they do now, for both ID3v2.3 and v2.4 tags.

Right now this file defines a local BigEndian32 that puts four bytes together, most significant first. TagFrames calls it in three places when the tag is not v2.4. It reads the extended header size at kFrameHeader. It reads each frame's size at h + 4. For compressed frames it reads the inflated size at h + kFrameHeader. For v2.4 the same three reads go through Synchsafe32, which masks each byte to seven bits. The VBR header reader has its own copy with the same arithmetic, and the SCSI models use bigendian::Get32 and Get16 from a header under scsi.

The need is to remove duplication, not to fix a bug. The SCSI helper is moving into base, so the audio code can depend on it without reaching into the SCSI layer. I'll include base/BigEndian.h, delete the local BigEndian32 and call bigendian::Get32 at the three sites. I could keep a local wrapper that forwards to Get32, but a wrapper only hides which helper is really used. Synchsafe32 stays local, because only ID3 uses it and it is not a plain big-endian read.

The one thing to check is that Get32 returns uint32_t and does the same unsigned shifts, so that the size arithmetic and the bounds checks behave the same. That covers `frame.size > end - at - kFrameHeader` and the `at += v24 ? size : size + 4` step for the extended header. The calls only read four bytes after bounds are already checked (`end >= at + 4`, `at + kFrameHeader <= end`), so where the reads happen does not change. The other files need the same change: the VBR reader drops its copy, and the SCSI models switch to the base header. Any remaining includes of scsi/BigEndian.h probably still need a look, along with the build lists.

Tests should pin down v2.3 parsing with a byte at 0x80 or above in a size field. That proves the read is unsigned and unmasked, unlike the synchsafe path. They should also cover a v2.3 extended header, whose size is skipped plus four. Last, a compressed v2.3 frame should check that inflatedSize comes from the four bytes right after the frame header.